The session controller and the command-line monitor compare reply bytes against bare hex values: 0xC1, 0x50 and 0xC2 in one, 0xC2, 0x58 and 0x57 in the other. A reader cannot tell which KWP service each one means. Fault clearing also singles out one make by name to decide whether a click queues the clear request at once. I want both kinds of knowledge named once and shared, so readers see intent and new makes or services need no scattered edits. Behaviour must stay exactly the same.

Today `acceptResponse` reads `st_.response[0]` and tests it against 0xC1 (StartCommunication accepted, pick the first request), 0x50 (diagnostic session started, pick by active page) and 0xC2 (StopCommunication, so `stopSession`). The monitor repeats 0xC2 and also treats 0x58 or 0x57 as a fault list. Any typo in one of these copies would silently split the two from each other. I'll put the reply SIDs and a fault-list-reply test in one shared protocol header and use those names in both places. `clearFaults` first checks `ClearButtonActs(make)`. Then `make == kLada` decides whether `nextCommand` becomes `kClearRequest` right away, with `asked_` reset. Otherwise, while running, it sets `asked_ = Asked::Clear`, because per the existing comment those makes' decoders overwrite `nextCommand` on every reply. That make check is a per-make property, so it belongs beside `ClearButtonActs` as its own predicate, not as an inline make name. The longer comment can then shrink.

The risk is purely in equivalence. The new predicate must be true for exactly the makes the old check caught, and each named constant must carry the same byte it replaces. That still needs a look where they're defined. Tests should pin three cases: a click on a Lada session sets `kClearRequest` with `asked_` at None; other makes set `asked_` to Clear only while running; and start, session-start and stop replies, plus 0x57 and 0x58 in the monitor, dispatch as before.